The FTP and Gopher settings-from-URL functions are near copies. Each builds a new record as active, with no flags and status "No change". Each reads the URL's first line, takes nothing from a URL of another scheme, and stores port 0 when the URL's port is out of range, which makes the dialog ask for it. Only the default port and the parts taken from the URL differ. This duplication matches the dialog side, where host/port handling is being shared, and a fix to one copy can miss the other. I want one shared path for both, with behaviour unchanged.

Today ftpSettingsFromUrl and gopherSettingsFromUrl each repeat the same sequence. They make the record and set active to 1, flags to 0 and status to VigilStatus::NoChange. They start port at the kind's default (21 or 70) and take the first line with urlLine. Unless namesOtherScheme says the line names a different scheme, they call the kind's parser and then zero the port if namesBadPort fires. Finally they store the port narrowed to int16_t. The only differences are the record type, the scheme string, the default port and which fields the parser fills: host, directory, user and password for FTP, host and selector for Gopher.

I'll put the shared steps in a function template in an anonymous namespace. It is parameterised on the record type and a parse callable that takes the line, the record and the port by reference. Each public function then passes a small lambda that forwards to parseFtpUrl or parseGopherUrl with the right members. A base class or a virtual parser would be heavier than needed, because the records are plain structs with distinct field sets. Passing the port by value as the default and letting parse overwrite it keeps the old order. The default applies unless the URL names a port, and the bad-port check runs after parsing, so an out-of-range port still ends as 0 and the dialog's empty pasted port still works.

Edge cases to keep exactly: a URL of another scheme leaves host and the other parts unset but keeps the default port. An empty or multi-line paste still uses only the first line. The int16_t cast still wraps ports above 32767 the same way as before. The web variant has no port and is not touched here.

Tests should pin down the following for both kinds: the default port when none is given, an explicit port, port 0 for an out-of-range port, an untouched record apart from the default port for a foreign scheme, and the parsed fields (directory, user, password, selector). The active, flags and status values should also be checked.